Turning a parsed directory document (admin, independent user, or organisation member) into the key record that signatures are checked against only happens inside the directory checks. Anything else that needs the same record, such as the multi-threaded harness that replays the committed fixture keys, has to rebuild it by hand. That harness already carries its own copy of the header fields and its own fingerprint decoding. It can silently drift from what the real checks do. I want one public, reusable way to get the key record for each document kind, with the same error reporting the checks use.

Today each of check_admin_document, check_independent_document and check_org_user_document builds its KeyRecord inline. Each calls checks::record_head for the shared header and then sets the fields specific to its document kind. Admin documents add organisation. Independent users add role. Organisation members add role, organisation, the decoded admin fingerprint and admin_name taken from admin_nom. The member path decodes the fingerprint with decode_admin_fingerprint and maps a failure to DirectoryError::malformed_json(). That logic is private to the checks, so the fixture harness keeps its own head_of and its own per-kind field assignments.

The harness copy is where the risk sits. It dereferences parse_document_id without looking at the result. It base64-decodes the admin fingerprint and std::copy's the bytes into the record with no length check. If a field is ever added to the record or to the transcript, the harness and the checks can disagree. The harness would then be checking a different record from the one the directory code checks.

I'll expose three free functions in namespace reraderavi: admin_key_record, independent_key_record and org_user_key_record. Each returns DirectoryResult<rsa_keystore::KeyRecord> and is declared in a new documents/key_records.hpp header. I define them in this file because record_head and decode_admin_fingerprint already live here in checks. The three check functions then call them, and so does the harness. I prefer this to moving record_head into a public header as it stands. The per-kind extras are exactly what gets duplicated, and a generic head function would still leave callers to fill them in. Returning a DirectoryResult rather than a bare record keeps the existing error path, and the harness can dereference it just as it does the read_*_doc results.

Behaviour in the checks should stay the same. For members, the fingerprint is decoded before record_head runs, as it is now, so a bad fingerprint still yields malformed_json rather than a header error. A record_head failure is forwarded unchanged. The issuer lookup over admin_keys now compares against record->admin_fingerprint instead of a separate local. That is the same value, because the record copies it straight from the decoded fingerprint. For admin and independent documents I only set the extra field when record_head succeeded, so the error passes through untouched.

Outside this file, the new header needs its include here and in the harness. The harness loses head_of and the manual fingerprint copy, and its add_admin, add_independent and add_member use the new functions. The new definitions sit after the checks namespace closes but are called from inside it. The header declaration is what makes that work, so the include has to come before the checks. Other places that assemble KeyRecords by hand probably exist and still need a look.

A test should build a record from one fixture of each kind and check it. The header fields and the kind-specific fields (organisation, role, admin fingerprint, admin_name) should be set as before. The transcript built from that record should match what the directory checks verify for the same document. A member document with a malformed admin fingerprint should produce the malformed_json error from the new function and from check_org_user_document alike.